The member-bench tool measures throughput, idle connections, the handler and HTTP, but nothing measures card transactions when they go through the printer host compared with running them inside the program directly. Nothing shows what happens to the program when a library it loads keeps crashing during writes, either. I want a benchmark named "host" that runs by default with the others and can also be chosen alone. It should print both figures side by side, with options for how many transactions and how many crashing writes to run. If it fails, the tool should exit non-zero so scripts notice.

Today main in the bench driver accepts four benchmark names: throughput, idle, handler and http. If none is named, it fills the chosen set with all four. It parses options like --requests, --idle, --timed and --handler through Count, and then runs each chosen benchmark inside a try block that reports exceptions to stderr. None of this touches the printer host path, so there is no number for the overhead of routing card transactions through it. There is also nothing that shows whether a crashing library takes the program down.

I'll make a fifth benchmark, "host", driven by a RunHostBench entry point declared in a new HostBench.h. It takes two counts. The first is the transactions per type, set by --host with a default of 2000. The second is the writes to the crash program, set by --crash with a default of 1000, where the library crashes in every tenth write. I could bolt this onto the existing handler bench, but its sizing and its failure mode are different. A separate name is cleaner and keeps the usage text honest. Both counts go through Count like the other options, so malformed values are rejected the same way.

The other benches return nothing. This one returns a bool, because the crash part can fail: if the program does not survive or recover, main should return 1 and not just print figures. I'll keep that check inside the existing try block so that thrown errors still reach the same reporting. The "host" name has to go in four places: the argument match, the default chosen set, the usage line, and the check that runs it. The help text also needs the two new options. One edge case is a --crash value below ten, which means no write crashes at all. That is probably worth accepting rather than rejecting, though RunHostBench needs a look to see how it handles it. A zero --host count also depends on what Count allows.

A test should check that "member-bench host --host N --crash M" reaches RunHostBench with those values. It should check that running with no names now includes host, that a false return gives exit status 1, and that --help lists both new options.